The test helpers cannot read back a QR code from an image file, and they cannot show a child process's windows anywhere except the real display. Tests are wanted that check the exact bytes an exported QR image encodes and that run GUI child processes headless on a throwaway X server. Without these, such behaviour goes unchecked, or the tests depend on the developer's desktop.

The helper header offers file reading, combo box entries, simulated text drops and the ModalWatch class, which notes and closes stray dialogs. I need two more things. The first is a way to decode a QR image. Shelling out to zbarimg is simpler than linking a decoder library. I run it with --raw, -q and -Sbinary so its output is the symbol's bytes as they are, not text converted from a guessed charset, and I return a QByteArray rather than a QString for the same reason. If zbarimg fails to finish, the test aborts with qFatal and names the install script, instead of returning empty output that could look like a wrong decode.

The second is a scoped Xvfb. It is a non-copyable class that owns the QProcess, so terminating the server in the destructor cannot happen twice. Passing -displayfd 1 lets Xvfb pick a free display and print its number, so I don't hard-code one that may be taken. The environment() accessor hands out the system environment with DISPLAY set, QT_QPA_PLATFORM forced to xcb, and two sanitizer checks loosened that the X11 libraries trip. The header also needs the QProcess and QProcessEnvironment includes. The tests that use these helpers should show that the scanned bytes exactly match the encoded payload, and that a child process started with this environment shows its windows on the virtual server.